The prediction error in the profile depends on the machine's locale. Under Catalan it reads "12,5 %", under C "12.5 %", and it carries up to seven significant digits ("12,34567 %"). So it does not match the other figures in the profile and its printout, which use a fixed notation with a point and no leading zero (".564"). The error should read the same under any locale: rounded to two decimals in that notation, such as "12.35 %", "8 %" or ".5 %", with "—" when it is missing. A screen reader's Catalan voice should still be given the figure with a decimal comma and a leading zero, for example "0,5 %".

Today `errorText(float, const QLocale&)` copies the locale, turns off group separators, and formats with 'g' and 7 significant digits, then adds " %". The `Prediccio` overload and `prediccioRowText` just pass a locale along, which defaults to `QLocale()`. So the text follows whatever default locale is set. Up to seven significant digits show through too ("12,34567 %"). The profile can therefore disagree with its printout and with the rest of the figure notation, where a value below one is written ".564".

I'll collapse this into a single `errorText(const Prediccio&)` with no locale. It returns the missing figure when there is no error. Otherwise it rounds to two decimals through the project's figure notation, probably an existing `roundedFigureText`, and appends " %". That drops trailing zeros (8.0 gives "8 %") and the leading zero (0.5 gives ".5 %"). I could instead have picked a Catalan QLocale for everything, which is what the code's own locale parameter points toward. I'm not doing that, because it would make the shown digits diverge from the figure notation used elsewhere. For the screen reader I'll derive the spoken form from the shown text: a point becomes a comma, and a 0 goes before a leading separator. The spoken digits then always equal the shown ones. `prediccioRowText` loses its locale parameter and passes both the index and the error through that conversion. Callers of the removed float overload and of the locale arguments still need a look.

The test should loop over Catalan and C as the default locale and expect identical shown text every time: "12.35 %", "8.1 %", "8 %", ".5 %", "0 %", and "—" for a missing error. It should also check the spoken counterparts, "0,5 %" and "12,35 %", with the dash unchanged. It has to restore the saved default locale afterwards so other tests are not affected.